The personnel detail window proposes a default Excel export path inside a "TEVRA" folder under the user's home directory. That folder often doesn't exist, so exporting with the default path can fail or confuse users. The default should point to a location that always exists.

In TFRMPERDET's constructor, the path_ line edit starts with the home directory joined with "TEVRA/PER.xlsx". Unless something creates that TEVRA subfolder, which still needs a look, a user who clicks "Excel'e Aktar" without editing the path is probably writing to a directory that isn't there, and the save would fail. The simplest fix is to drop the subfolder and default to PER.xlsx directly in the home directory, which is always present. Creating the folder at export time would also work, but it adds a side effect just to support a default the user never chose.

The rest of the bottom layout stays as it is: the label, the stretch factor on path_, and the AKTAR button. Other windows with the same "TEVRA/..." default pattern probably deserve the same change for consistency, so I'll search for it. A test should check that path_'s initial text equals the home directory joined with PER.xlsx, and that exporting with that default succeeds.